The simulated sensor cannot yet misbehave in the middle of a firmware download, so a flashing tool cannot be tested against a sensor that dies partway through. We want a command-line choice of programming fault. In the first, the sensor stops answering at a chosen TransferData of a download and comes back only after a long silence, longer than a normal restart. In the second, it restarts at once at that point. In the third, every download fails its CRC check. In each case the old contents stay. We also want a boot loader that does answer the active-session read, to match later boot loader versions.

At present the node sees only whether the server wants a restart. Both onRequest and tick call m_server->takeRestart() and set m_restartWanted when the answer is anything but None. beginRestart then goes silent for kRestartTime scaled by simTimeScale(). Every restart looks the same. A hung sensor, one that goes quiet and only later reboots, has no way to get a longer silence.

The server will gain a Hang restart kind. When the silent fault strikes at the configured TransferData, the server gives no reply and asks for Hang. The node has to turn that into a longer downtime. I'll put the repeated takeRestart handling into one noteRestart helper so onRequest and tick cannot drift apart. It sets m_restartWanted and also records in m_hang that the coming restart follows a hang. I OR the hang into m_hang rather than assign it, so a later plain restart taken before beginRestart runs does not hide an earlier hang. beginRestart reads the flag with std::exchange, so it also clears it. That picks kHangTime instead of kRestartTime as the duration before scaling, and the silence and the log line then use that value. The flag must be cleared every time a restart starts, or a later ordinary reset would inherit the long silence; std::exchange does this, which is why I need <utility>. I could have stored the Restart value itself, but a bool is enough for the one thing the node cares about: how long to stay down.

Two settings also have to reach the server: config.bootLoaderSession and config.flashFault, which the command line fills. The node copies them into the DiagServerSettings it builds, next to zeroSeed and bootLoader. The server then decides for itself when to strike and when to answer the session read.

Tests should pin down several things. With silent:N the sensor stays off the bus for kHangTime scaled, not kRestartTime, and the log reports that longer silence. After that hang, an ordinary reset is back to the short silence. With reset:N the sensor restarts with the normal silence. Neither fault changes the stored blocks. With the boot-loader session option, the active-session read is answered in the boot loader.